Deleting records from the statistics table currently refuses whenever the efficiency file's state differs from when it was tabulated. Any unrelated change to the file then blocks the deletion. What's wanted is for deletion to still proceed when the shown records are intact. Each chosen record should be verified against what its row displays, and deletion should fail only when a shown record actually differs.

At present `delete_stat_records` takes the tabulation-time `LibraryState` and a list of `StatSource` values. It reads each chosen record through the open save set, parses it, and checks the well name and test date. Before that check, it compares `set->state(file, now)` against `tabulated_at` and returns Changed on any difference. That state check exists only because two tests of one well at one date cannot be told apart by key alone. I want to drop it and tell them apart by content instead. That means the function needs the `StatGrid` and row numbers, so it can check every shown cell plus the date against the reparsed record.

The signature therefore becomes `(file, const StatGrid&, const std::vector<int>& rows, removed)`, and `stat_confirmed_sources` becomes `stat_confirmed_rows`, returning row indices. Callers and tests have to build a grid. In the unreadable-file test I set `g.source[1]` and pass row {1}. The expected result stays IoError with `removed` at 0, since an unreadable file is a read failure and not a changed file.